When a file verb fails, the only record of why is the text the library writes into the message area. A caller that wants the reason has to parse that text. The bridge does this for OPEN, scanning pieces like "fixed length 34 34" back into numbers. This is fragile, and it ties callers to the message wording. Callers should be able to ask the library, as plain values, what the last report on a given FCB said: the diagnostic, the attribute block and the detail.

Right now `report` takes a bare `int` diagnostic code. The codes are scattered as literals and local constants. This header defines `kNoRecordArea` (1008), `kEmptyFile` (1009) and `kInvalidOpenMode` (1010). The keyed OPEN's `attribute_difference` returns 1001, 1002, 1004 to 1007 or 0. The bridge keeps its own `MessageCode` enum and re-parses the message pieces into a `FileLayout`. Nothing keeps the report except as text, so the text is the only interface. I want one `Diagnostic` type in a shared diagnostics header, with `kNone` for "agree". That header replaces the three constants here and the enum in the bridge. `report` will take that type and also save the diagnostic, the attributes and the detail as values.

Then `last_diagnostic(fcb, out)` can hand them back. It fills a `vmq_diagnostic` from the public header and returns false when the last report on this thread was about another FCB or when no report was made. The saved state is per thread, so concurrent programs don't see each other's reports. Tying it to the FCB keeps a stale answer from being read for the wrong file. `_IO_LastDiagnostic` wraps this and returns 0 for a null output pointer. Because `report` may never return when a USE procedure abandons the verb, the values must be stored before the USE procedure runs. Callers of `report` and the local constants still need a look across the verbs. The bridge can then decode the attribute block directly. Tests should pin down:
- an OPEN mismatch returns the right diagnostic and block;
- a different FCB gives false;
- a fresh thread gives false;
- a null pointer gives 0;
- a USE procedure that abandons the verb still leaves the report readable.